Opening a folder always resolves its full path piece by piece and then opens it without following links, even in the common case where the path is already in plain form and contains no links. That is needless work on every open. Such paths should be opened directly in one step when the running system supports it. Paths that contain links, paths not in plain form, and systems without that support must keep today's results. A missing folder should still be reported as simply not there.

Right now `SafeFolder::Open` checks that the name is a full path and always calls `ResolveFolder`. If that returns nothing, it refuses with the "a link on its way cannot be followed safely" text. Otherwise it calls `openWithoutLinks` on the resolved string and treats a negative fd as "not there". Both helpers probably walk the path component by component, so a plain name costs two walks. Linux `openat2` with `RESOLVE_NO_SYMLINKS` does the same refusal in the kernel, in one call.

My plan is a helper that tries `openat2` first, only for names already in resolved form. I reject anything with "//", "/./", "/../" or a trailing "/." or "/.." with EINVAL before calling, because the kernel would resolve those itself and the string would no longer equal its resolution. On success the name is its own resolution, so I reuse it and skip both helpers. On ENOENT or ENOTDIR I return "not there" directly: with symlinks refused, the kernel met no link before the missing part. Every other failure falls back to the existing path. That covers ELOOP when a link is on the way, EINVAL from my own check, ENOSYS on older kernels, and probably EPERM under a syscall filter. Listing only the cases that take a shortcut seems better than listing the failures that fall back, because any errno I don't anticipate still ends up on the path that works today. Whatever follows the open should still run on the fd unchanged, but I need to check that it doesn't depend on how the fd was obtained.

Tests should cover these cases. A plain existing folder should open. A folder reached through a link should behave exactly as before. Names with "//" or ".." should still work through the fallback. A missing folder should come back as not there with no refusal text.